The dictionary file-type registration reads the executable path into a fixed-size buffer through a helper from the host's IME locations header. Path handling now lives in the shared Windows helpers. This code should use them, so that path lookup is done one way everywhere and fixed-buffer path code goes away.

At present, RegisterDictFileType declares a wchar_t array of kPathUnits and fills it with GetExePath. It builds the icon text by appending ",0" to that array and then passes the array as the command path to RegisterFileType. The only reason the file includes host/ImeLocations.h is this buffer-and-call pattern. Other places are moving to the win path helpers in the same way: FindHostComponent will take the parent folder of the own-module path, and the temp-file code will use win::kPathUnits. So I switch this file to include win/Path.h and take the executable path from win::ExePath() as a std::wstring.

I bind the result by const reference because ExePath probably hands back cached storage. Copying it would also be fine. The icon text is still the path followed by ",0". RegisterFileType still receives a wide C string through c_str(), and the other arguments stay as they are.

One thing needs a look. GetExePath probably left the buffer empty on failure, so an empty ExePath result should give the same registration as before. A test should check that the registered command path and the icon string match the executable path, with the icon string ending in ",0".